The x87 compare handlers write the condition-code bits and pop the register stack by hand, repeating logic that the shared helpers already hold. The helpers only work on the global FPU state, so code that takes an explicit state pointer cannot use them. Make these paths share one definition, so pop and condition-code behaviour cannot drift apart between handlers.

In this file, finish_compare builds the C3/C2/C0 bits from the compare result and merges them into s->status under SW_CC by hand. compare_direct_memory and compare_to_flags, when Pop is set, mark s0 as TAG_EMPTY and increment s->top themselves. The shared fpu_set_cc and fpu_pop helpers do the same work but take no state argument and act on the global fpu_state. That is why handlers given a FpuState* repeat the code.

I'll give both helpers a FpuState* parameter that defaults to &fpu_state, matching fpu_clear_c1 and fpu_store_top, so existing calls with no arguments still compile. fpu_pop then resolves ST(0) through fpu_reg(s, 0) rather than fpu_st(0). The compare paths call fpu_set_cc(cc, s) and fpu_pop(s). The same treatment fits the FTST/FXAM code and the FST/FSTP paths elsewhere. In move_direct, s0 is computed from a local top, so whether fpu_pop(s) hits the same slot depends on s->top matching that local, and that needs a look. A test should check that FCOMP and FCOMIP leave the same status CC bits, tags and top as before, including the unordered case where all three bits are set.